Each of the editor tests that drives the HTML editing control with a real engine builds its own host window, creates the control, shows it and waits up to 20 seconds for the document, and copies the same small script helpers. The copies have started to differ. I want one shared setup for all of them, and each test should still run against the same editor configuration it uses today.

Right now this mouse and size test has its own Editor struct. It holds a QWidget, creates a TProfDHTMLEdit2 at 800×600, shows the window and expects waitUntil on DocumentReady to succeed within 20000 ms. It also has a js helper over evalDoc and a rect helper that parses getBoundingClientRect output into a QRect. The keys test and the tables test repeat the window, the control and the wait. The checker test does too, but at 700×300 and with an option to skip the wait. I will move all of this into a common base in the test support code. That base takes an optional size and a wait flag, and provides js and rect, so each test keeps only the helpers it alone needs, such as attr here, caretIn, or select.

The hard part is configuration. The keys and tables tests set kEditorSourceOptions and turn on UseBrOnCarriageReturn and UseDivOnCarriageReturn, the way the program's editors do. That is the more common setup, so it probably belongs in the base, and those tests can then drop it. This file never set those properties, so it needs to override them explicitly. I will set SourceCodeOptions to kAllSourceOptions and turn both carriage-return flags off before SetSource. I still need to check that this matches what the control used by default, so the attribute and size assertions don't change. The checker test has to keep its no-wait path, which calls SetSource only when Wait is true. The existing assertions are the real check: rects, attributes and key behaviour should come out exactly as before.